The table-driven test for saving and resuming a game declares its own small struct, just to hold three fields per case: the actions to perform, the expected saved file state, and the expected time left on resume. That extra type adds ceremony to a test that should read as a compact table, and every access goes through a "row." prefix. I want the test to read more directly, with the cases and their meaning obvious at a glance. Its coverage and expectations should stay exactly the same.

Right now the test declares a local struct Row with three members: acts (a QList<Act>), saved (the expected file summary, with "kept" when nothing was written), and resumed (the expected remaining time after a fresh CountdownTimer and GameRecorder resume from the file). The rows list is a QList<Row>. The loop takes each Row by const reference, runs row.acts, compares the formatted JSON summary against row.saved, and compares again.description() against a string built from row.resumed. The struct exists only to name three fields for a single loop.

I plan to drop the struct. The list becomes a QList of std::tuple<QList<Act>, QString, QString>, and the loop takes each element apart with a structured binding into acts, saved and resumed. The loop body can then use those names directly, so it reads about the same as before without the row. prefix. The drawback is that a tuple has no field names, so I move the meaning into a comment above the table. It should say, in order, what the referee does, the file afterwards ("kept" when it was not written), and the time left when a new run puts the game back. The existing brace-initialised rows already list the three values in that order, so the row literals stay as they are. Only the opening of the list moves onto its own line.

The edge to watch is the tuple's element type. Every row has to convert cleanly to QList<Act> and QStrings, including rows whose acts capture by reference. The string literals need to convert to QString, and the nested brace lists need to initialise the tuple. The includes probably need a look, since std::tuple comes from <tuple>, though it may already arrive through the Qt headers. The test should still check all the same cases, so passing unchanged is the proof.